When the radio transmits on a frequency other than the one it listens on, the dial gives no sign of it. This happens with split, a transmit clarifier offset, or WSJT-X tones. The dial should show a second, distinguishable pointer at the transmit frequency on its band's row. It should stay hidden otherwise, so operators can see where they will actually transmit.

Today the dial face holds a single pointer, Line12. It is drawn after the 46 notes and before the row captions and title, and the drawing-order test pins it at the element count minus the front elements minus one. I want a second pointer drawn right after it. Copying the first pointer's element keeps the same length and colour. Making it dotted tells it apart in any palette, and putting it in front lets the dots show where the two overlap. It starts hidden. Placement works out the transmit frequency's own row, and its band code for 160 m and 80 m, because the radio's band code belongs to the listening VFO. The pointer stays hidden when there is no row, or when it would sit less than a pixel from the first pointer.

Other code has to follow. The handles need a txPointer slot. makeDial has to add the new pointer. changePlan has to carry over its line and visibility. In the drawing-order test, TxPointer should sit at the pointer's index plus one and start invisible. The pointer's own position should move to the count minus the front elements minus two.